The editor command tests check text and state only, so there is no visual record of how the editor looks on the logarithmic frequency scale or when the hum engine cannot be loaded. Screenshots of both states are wanted so that layout problems can be seen and reviewed.

Today LinRunsTheAlgorithmsPassAgain loops over cases and checks the algorithm, the active tool and that control 20 reads "1" on the log scale. HumEngineThatCannotBeLoaded checks that control 75 shows "Wybrano k_ofl_hum." and is visible. Neither test records what the window actually looks like. I want a bitmap of each state. I repaint the host first so the frame is current, then save it with WindowCapture(host.frame).saveBmp, wrapped in EXPECT_TRUE so that a failed capture is reported.

In the loop I only capture when c.item equals 4. One representative log-scale image is enough, and a single filename would be overwritten on every pass anyway. In the hum test I capture straight after the message check, while the error text is on screen and before the engine-handle assertions. It still needs a look whether WindowCapture and host.repaint exist and behave like this in the test helpers, or whether they have to be added along with this.